When the tool starts, nothing tells the user which machine it is running on. Message boxes are tinted with the grey dialog face when they should use the system's window colour, which is white by default. After a correct password, the login also goes ahead as if the main window always opened, even when the machine is refused. Each of these needs fixing.

Today StartApplication goes straight to setting the message box colour from QPalette::Window. In Qt that role is the grey face of dialogs. Windows' system colour 5, COLOR_WINDOW, is the background of text fields and lists, which Qt calls QPalette::Base. So I switch the role to Base and keep the white fallback for an invalid colour. Before that I print the machine report once, built from m_ctx.prefix and environment.windowsVersionFound(). That way both the normal path and the refusal path leave a trace on stderr. Form_Load prints the refusal itself when it gives up.

The login callback now has to return bool, because frmLogin's ShowMainWindow type becomes std::function<bool()>. frmLogin uses the result to decide whether to ReplaceLegacy the stored password. A refused machine must be left exactly as it was. The lambda therefore returns ShowMainWindow() instead of discarding it. I still need to check that Application::ShowMainWindow reports Form_Load's false. Tests should pin that the legacy password stays untouched when the version check fails.